Three things in the main window's control handling need fixing. The calibration monitor combo box stays empty unless something else happens to fill it. Toggling the tablet-PC mode from a side-switch menu leaves the other lists showing stale values. Closing the advanced settings dialog has its OK handled from outside the dialog, even though the dialog now applies its own settings on OK. The monitor list should fill itself, the lists should show what the driver holds after the toggle, and a Cancel in advanced settings should keep what an earlier OK wrote.

Today, `UpdateByKind` handles the combo box `kCalibrationMonitorComboBox` by returning `kStatusOk` and nothing else. The comment there says the calibrate views fill it once. That ties the list's contents to whether those views ever ran. It is cleaner for the main window to fill the list itself when it updates that control, the same way `UpdateTabletList` handles the tablet combo.

I plan a helper, `UpdateMonitorList`, that casts the control to a `ZafList` and looks up the calibrate table window as a `CCalibrateDialog`. The loader now builds that window through a window maker, so the cast should succeed. The helper fills the list from the dialog's monitors through `CMonitorList`, passing `m_useHid` and the text of the "CalibrateMonitorPrompt" control. It returns quietly in three cases:
- the control is not a list;
- the calibrate window is missing, which can happen because the loader skips windows the resource file lacks;
- the list already has entries.

That last guard makes the fill happen once, so repeated refreshes do not append duplicates. If the prompt control is missing, an empty string goes in its place instead of a dereference.

For the mode toggle, a side-switch menu can now carry the tablet-PC mode entry. Choosing it has to write the mode, and the function lists probably change with it: `FillFunctionLists` now picks menus by `TabletPcMode` derived from `m_useHid`. I add a case for that control id in `UpdateControl`. It sends `kViewRefresh` for the control, then broadcasts `kViewRefresh` so every list re-reads the driver. The status from the send is dropped on purpose, because the broadcast afterwards shows whatever the driver actually kept.

In `RunAdvancedSettings`, the main window currently sends `kViewApply` on OK and then always sends a `kTabChange` refresh back to the stylus tab. The advanced window is now loaded as a `CAdvancedSettingsDialog`, which handles its own OK. If I leave the main window's OK path in place, the settings are applied twice and the tab hand-back happens twice. One alternative is to keep the apply in the main window and have the dialog do nothing. I reject that because the dialog owns its views and knows when its OK succeeded. So the main window only acts when the modal run ends with something other than `kZafEventOk`. In that case it hands the window back to the stylus tab without any Revert, so values written by an earlier OK stay. The final `Broadcast(kViewRefresh)` still runs on every path.

Other parts have to move together with this. The window table loading needs `ReadTableWindow` and the window makers, so the calibrate and advanced windows are built as their own classes. The side-switch menus need to include the mode entry. I still need to confirm that the new control id exists in the shared control ids, and that `CCalibrateDialog::Monitors()` and `CMonitorList::Fill` have the signatures I am using.

Tests should cover the following:
- The monitor combo gets the prompt and the monitors on its first update, and the same entries after a second refresh.
- With the calibrate window absent, the update returns OK and the list stays empty.
- OK in advanced settings applies exactly once and returns to the stylus tab.
- Cancel after an earlier OK leaves the driver with the OK'd values.
- Choosing the mode toggle from a switch menu leaves every list showing the driver's current values.